Converting a paged game library to linear form keeps the whole input and the whole converted output in memory at the same time before anything is written. Peak memory should drop to the input plus a small working buffer. Every check must still finish before the output file appears, and the output must still only replace the old file once it is complete.

Right now `main` reads the file into a `std::string paged`. `convert_library` then builds the entire result in `std::string linear`, and `write_file_atomically` writes it out, so both copies are alive at the peak. I can't simply convert each record straight into the file. The index at the head needs the offset of every record, and those offsets depend on the converted lengths of the records that precede them. If I discovered a bad entry partway through, I would also have spent the writing for nothing. So I split the work into two passes. The planning pass runs the per-record logic with no output buffer: it only checks and measures each entry, and records lengths and the total size in a plan. If planning fails, the existing "无法转换 … 没有写出 …" message stays truthful, because the output has not been opened yet.

The writing pass regenerates the records and hands them to a sink in pieces of about 256 KiB. The sink appends them to an atomic writer that works beside the target name, and `commit` renames the file into place. Any error returned by the sink has to come back unchanged as the conversion error. I also need `read_whole_file` to fill the new input holder. I should check that an uncommitted writer cleans up its aside file on failure. A test should confirm several things. The output must arrive in more than one piece. The joined bytes must equal the planned `output_size`, with index offsets that match the planned lengths. A refusing sink's message ("full") must come back as the error.